The code page a CSV export is written in is a single setting shared by the whole process. Today it is changed through one global call, so exports running at the same time, or one after another, pick up each other's choice, and tests have to put it back afterwards. The code page should instead belong to each export. Every CSV file should be written in the code page chosen for it, and a new export with no choice should get UTF-8. A request for a code page other than UTF-8, GBK or GB18030 should still fail with an exception.

Right now the CSV writer keeps its code page in a file-level atomic, GCSVCodePage, which starts at CP_UTF8. SetCSVExportCodePage checks the value against CP_UTF8, 936 and 54936, throws Exception for anything else, and stores it. DoFinish reads the setting through CSVExportCodePage() to decide whether to write the UTF-8 byte-order mark, and OutputCells reads it again when encoding the records. Being atomic keeps the reads untorn, but the value is still process-wide. Two exports can't differ, and whatever one caller sets stays in place for the next one. The test fixture shows this: its TearDown has to reset the value to CP_UTF8.

The provider base is getting a TcxProviderOptions struct and a virtual ApplyOptions that the exporter calls right after creating the provider and before any cell arrives. So I'll override ApplyOptions in TcxCSVExportProvider. The override runs the same three-value check with the same message and stores the result in a member FCodePage, which defaults to CP_UTF8. DoFinish and OutputCells then read that member. Because it is per object, a provider that never gets options still writes UTF-8 with the mark. I'm dropping the global and its two free functions, and with them the <atomic> include. The header loses those declarations, gains a CodePage() accessor, and includes CodePage.h for CP_UTF8. Any callers of SetCSVExportCodePage still need a look so they can pass options instead. The export command is being reworked around a job type, and that is probably where the options come from.

The tests should build providers through a helper that applies the options. They should check that GBK and GB18030 output has no mark and matches the encoder's bytes exactly, that asking for 1252 throws from ApplyOptions, and that a fresh provider made after a non-UTF-8 one reports CP_UTF8. That last check is what shows the setting no longer leaks between files.